A call's measurements say nothing about how many requests were lost on the way to the reflector. The new multi-path probe, and its metrics, need per-call running loss totals for each direction. Forward loss has to be counted where it is already detected and exposed.

In TwoWaySplit::add, when a reflection arrives after a gap in sender sequence numbers, I already work out senderGap and lostAnswers. lostAnswers is the part of the gap that the reflector's numbering shows it did answer, so those answers were lost coming back. The rest of the gap, senderGap minus lostAnswers, never reached the reflector. The code uses this only to synthesize forward and reverse packets and keeps no running total. I'll add a lostForward counter that grows by that difference in the same branch, plus a const forwardLost() accessor. Recomputing the count later from the packet vectors would repeat logic that already lives here.

CallSession will pass forwardLost() through and keep its own reverse tally, which still needs a look. A test should send sender numbers with a gap of 3 while the reflector number advances by 1, and expect forwardLost() to equal 3. It should also pin that in-order reflections leave the counter at zero.